Command results currently come back as one text blob with screen framing already baked in: leading and trailing "\r\n" and a "\\\\" terminator. Callers, and tests especially, must match that decoration. Results should carry just the message itself, and failures should be distinguishable without parsing text.

Right now FindRoots, PolynomialRoots, SequenceSumCommand and IntegrateCommand return a value whose `.text` already holds display formatting. The cancelled root search yields "Error: The calculation was cancelled\r\n". The sequence sum and integration commands wrap the same error as "\r\n...\r\n\\\\". Each caller has to know which wrapping a given tool uses. The message constants repeat this: kBracketsOn and kSlotUsed embed their own "\r\n" and "\\\\", and kDefined and others embed a leading "\r\n". The cause is that formatting for the screen happens at the producer, not in one place.

I'll have results expose a bare `.content`, plus a flag for failure where a command can fail. Framing then gets applied once by the consumer. I'd rather not keep `.text` and add a stripped accessor, because that would leave two sources of truth. Every message constant that carries a leading "\r\n" or a trailing terminator needs trimming. I'm leaving kSaveFailure's "\r\nError: " prefix for now; it probably still needs a look. The preview helper that scanned framed transcript text, LastAnswerValue, loses its table test and needs reconsidering. The tests should pin down the exact unframed message and the poll counts, such as one poll for roots and five for the sequence sum. They should also check that `failed` is true on a cancelled integration.